The registry benchmark times only producing the 20,000-person report as PDF directly. It does not cover what a user does: opening the report preview the way a window does, then saving it as PDF from that preview. We want that full path measured on the same data, so regressions in showing the report are caught.

Today the registry benchmarks build a RegistryFixture and time BM_RegistryPdf, which runs 2 iterations on 20,000 persons. Nothing times the report being shown. Showing may behave differently from plain PDF generation: the window waits only for the first paint, and the rest of the work probably runs on worker threads. A shared helper, bench::timeShowingAndPdf, is being introduced for the cash-book register benchmark. I reuse it here instead of writing a second timing loop, so both benchmarks measure the same thing in the same way.

The new benchmark sets up reports::ShowOptions the way the window would. It uses the fixture's logo path, the heading label "LabelIntestazione" and the association heading. It passes "ReportAnagrafica" and an output path inside the fixture folder. I run one iteration because the whole flow is heavy, and I use real time because the work happens off the benchmark thread. It needs a check that the heading label name really matches the one in the report design, or the heading would silently not be set.